Every conversation engine builds its own copy of its personality's reply table when a personality is selected. Each keyword group carries its own place in the reply rotation and the last sound it gave. As a result, tables cannot be shared between conversations, and each engine pays again for the build and for the conjugation list. We want one table per personality, built once, never changed after that, and used by every conversation. Each conversation must still rotate through the replies independently, and reselecting a personality must start that conversation's rotation over.

Right now TReply holds the mutable state: m_nextIndex and m_lastSound. NextReply() reads the reply at the current index, records its sound, and then advances, wrapping to 0 after the last reply. TTalvo::SelectPersonality calls a TRepliesClass factory that yields a fresh unique_ptr<TReplies>. Each engine also fills its own m_conjugations vector in the constructor. Since the groups mutate on every answer, the table can't be const and can't be shared. Sharing it as things stand would leak one conversation's rotation into another, and that is exactly what has to be avoided.

My plan is to make tables immutable and move the rotation state into a new per-conversation object, TReplyRotation. It holds one int32_t next index per group, plus a pointer to the last sound, which starts as null so LastSound() returns an empty string. To index that vector, each TReply needs to know its position in the table. AddGroup already knows the index as it builds each group, so I'll pass it into a private constructor and expose Index(). AddReply becomes private too, since only TReplies builds groups. The non-const Items() goes away, and TKeyword::Group becomes a const pointer. For sharing, TReplies::Shared<T>() keeps a function-local static that is released from Create and never freed, because a conversation may still run on its own thread after main() returns. I considered keeping a mutex-guarded rotation inside the table, but that would still couple conversations together. The conjugation list can become a static accessor, which lets swapPronouns drop its const member qualifier.

The engine side needs a few changes. personalityClassFor returns a TSharedReplies function pointer. SelectPersonality stores a pointer to the table and assigns a fresh rotation, so picking the same personality again resets it. answerFromTable then asks m_rotation for the reply and the sound. NextReply can return a reference into the table, since the table outlives everything. Edge cases: wraparound must still happen only when index + 1 equals the reply count, and sound entries beyond the replies stay ignored.

For tests, the existing rotation tests should go through a TReplyRotation. A new test should check that Shared returns the same object on every call, and that two rotations over the Brovick table advance independently. Before any call, LastSound should be empty, and NextIndex should report each group's state per rotation. At the engine level, two TTalvo instances with the same personality should report the same Personality() yet give independent fallback sequences, and reselecting a personality should restart its sequence.